Cancelling a pack load does not take effect quickly when the pack holds a large sheet. A stop request is noticed only around whole steps, so a big PNG is still decoded to the end, and a zip entry is still read out, after the caller has given up. The load should instead give up partway through. It should stop between the pieces of a PNG decode, and a zip entry read should refuse to go on once a stop has been asked for. In both cases it should fail with the loader's usual stopped error rather than doing the rest of the work.

Today decode_png_rgba fills one flat buffer of pixels, sized in full once the header is read. The loader handles the sheet only after the whole image has been inflated. The PNG side is moving to hand rows to a SheetReader through SheetRows as they are decoded, with the reader able to release rows it is done with. That gives a natural place to check a stop token: between the pieces of input fed to libpng. Checking after every row would be finer than needed. Checking only once decoding has finished is what already fails the caller. The zip entry read should take the same token, so a stopped load does not inflate an entry it will throw away.

The test needs an image that really arrives in many pieces. Flat pixels compress to almost nothing and would likely be consumed in one go. So I fill a 64 by 256 image with a simple linear congruential noise. A small reader records how many rows it has seen, releases them, and requests a stop on its own stop_source the first time it gets rows. The decode should then fail with LOAD_STOPPED. The row count should be above zero, proving rows were delivered before the stop, and below 256, proving the decode did not run on to the end regardless of the request.

For the archive, I build a zip holding a minimal pack.json and the same PNG. The true flag probably asks for the entry to be compressed. I open it through PackSource and take the Zip form. Then I read "a.png" with SHEET_ENTRY_LIMIT and a token that is already stopped, expecting LOAD_STOPPED. That pins down that the read checks the token rather than ignoring it. The test file also needs the zip helper's header for this.